Two free functions have names that don't fit the codebase. The one that builds an empty WAV header is called `entete`, which also clashes with the `SoundController::entete` slot and forces `::` qualification. The dot-length calculation is named like the `TimingChain::ComputeDotLength` member that calls it. Give both clear, distinct names across the command-line tool, the GUI, the benchmark and the tests. Also drop the unused `minuteDots` result field, and tidy how the tool holds its start and end marks.

Right now `RunToniqueWav` calls `ComputeDotLength` and `entete()`. `TimingChain::ComputeDotLength` has to reach the free function as `::ComputeDotLength` because its own name hides it. `SoundController` has a slot named `entete` that calls `::entete()` for the same reason. Renaming the free functions to `DotLengthOf` and `MakeWavHeader` ends the shadowing and describes what each returns. I'll leave the member `TimingChain::ComputeDotLength` and the slot `SoundController::entete` alone, since they are probably wired to UI signals and renaming them is a separate job. Every call site needs updating: the declaration and definition, the timing and WAV header tests, the renderer test, the benchmark main, `TimingChain`, `SoundController` and this tool. `DotLengthResult::minuteDots` is written but never read, so I remove it together with its assignment. The comment on `DotLengthOf` already explains D, so nothing is lost.

In the tool, `source.startMarks` and `source.endMarks` capture references to two separate locals. I'll group them into one small `Marks` struct in the anonymous namespace and capture that instead. The values stay the same: the option if given, otherwise the stored `deb`/`fin` parameter. Each lambda reads from a const object that outlives `RenderExerciseFiles`, just as before. No behaviour should change, so the existing tests already cover this. They should pass unchanged apart from the renamed calls, which confirms dot lengths, statuses and the 58-byte header are unaffected.